The query engine's core names are terse abbreviations: the comparison enum, the aggregate enum, the bound-function enum, the cell value type, the evaluation environment and the render helper. They are hard to read for anyone new to the code, and they clash in style with the newer aggregate operator code. The names should be spelled out in full across the AST, parser, evaluator and operators, with no change in behaviour.

The AST header declares three enums with abbreviated names: CmpOp for the six comparisons, AggKind for COUNT/SUM/MIN/MAX/AVG, and Fn for the bound scalar functions. Node uses them in its op, agg and fn fields, and holds its literal as a Val. makeLiteral takes a Val. Elsewhere the value type uses a type tag `t` of type VT, there is renderVal and an EvalEnv. I am renaming these to CompareOp, AggregateKind, Function, Cell, CellType with a `type` member, renderCell and EvaluationContext. Node::fn becomes Node::function so the field matches its enum. The enumerators stay as they are (Eq, Ne, Count, Div and so on), so switches only change qualifiers. A purely mechanical rename is easier to review than adding aliases that leave two names alive. Aliases would also let the old spellings creep back into the new aggregate operator.

This is a whole-project rename. The parser's operator table and its aggregate-name mapping, makeLiteral, Node::clone and Node::key, callFunction and its helpers, and the binder and executor all need updating. Anything that switches on n.fn or compares against VT will probably fail to compile until it is fixed, which helps find the spots. Comments next to the renamed fields keep their meaning. Behaviour must not change. The existing query tests should pass untouched, with particular attention to text literals, whose Cell still views literalText after clone, and to Node::key output for text and null literals, since grouping depends on it.